The serial monitor reconnect test no longer matches the page and channel interfaces. It reaches into public fields such as channel->state, channel->id, channel->config, control->channel, instrument->panel, instrument->sourceCombo, monitor->channelId and monitor->log. It treats the control page as a generic Pane that hosts an Instrument, and it calls tick(true). The test needs to build again and still check the same behaviour: a control page's serial monitor keeps its window title, log, payload and channel while the device drops out and comes back, and then sends the command it kept.

Today the test opens a channel on one end of a serial pair. It asks the window for a "control" instrument page and gets back a Pane. It reads the Instrument from that Pane and the panel as a public member. From there it opens the receive monitor and compares fields directly: channel->state against "connected", control->channel.data() against the channel, monitor->channelId against channel->id. It reads monitor->log for the received text and instrument->sourceCombo for the selected source, and it calls control->tick(true). The other test files are moving to a different model. newInstrument returns a ControlPage, session pages are a separate SessionPage, and channel, page and monitor state is read through accessors. tick now takes a struct with a named field, written as tick({.whole = true}). This file has to follow.

The fix is mechanical. The meaning of the test must not change. Every public field becomes the matching accessor: state(), id(), config().key(), channel(), panel(), sourceCombo() and channelId(). ControlPage::channel() now returns the raw pointer, so the old .data() on a QPointer goes away. The include of Instrument.h becomes PanelInstrument.h, because the panel and the source combo belong to that subclass. ControlPage::instrument() probably returns the base Instrument, so I cast it with qobject_cast<PanelInstrument*> and assert the result is non-null. That way a wrong body kind fails cleanly instead of crashing. The fuzz and instrument tests also drop their fallback of building an Instrument when a page has none, so I don't bring that fallback back here.

The monitor's log used to be a public member. The dialog now offers searchedLog(), which returns a const LogView*. I take it once, right after opening the monitor, and keep it for the whole test. That pointer has to stay valid through the reconnect, and if the dialog swapped its log out while the device was gone, the later checks would read a dead view. Holding it also states the intent more clearly: it is the same log across the reconnect, not whatever log the dialog has at each moment. For state I keep comparing against the literal strings "connected" and "reconnecting" instead of using isConnected(). The middle of the test has to tell "reconnecting" apart from the other states that are not connected.

The edge cases stay as they are. The test runs in two variants, with the monitor shown or hidden across the outage. The hidden variant still closes the monitor and reopens it with panel()->showMonitor. While the device is gone, refreshPorts must emit listed exactly once, and syncConnections plus a whole tick must leave the page bound to the same channel. The combo must still select the channel's config key, and the monitor must still carry the channel's id. The send button stays disabled, and txBytes must not change.

Nothing else in this file needs to change. The peer handling, readUntil, the timeouts of 20000 ms and the object names looked up with findChild all stay. Whether ControlPage::channel() and PanelInstrument::panel() really have these names and return types, I still need to confirm against their headers.

What the test should pin down stays the same. Once the device is back, send becomes enabled, and the monitor and the page are still on the original channel. Pressing Return sends exactly "AT+PING\r\n" to the peer, with no error message visible, and the log still holds "DEVICE READY".